Inserting pictures onto the canvas reads every file on the GUI thread. A slow or stalled network share therefore freezes the editor until the read finishes. Picture reads should happen off the GUI thread, and the pictures should still land in the chosen order as a single undo step.

Today insertImageFiles opens a macro, sets a wait cursor and loops over the files. It checks each one with QImageReader and then constructs an ImageGraphic from the path. That ImageGraphic loads the pixmap itself inside startDrawing, through QFile::exists and QPixmap. All of this blocks the GUI thread. I want the read to run on per-mount workers, with the pixmap handed over once it is ready. So ImageGraphic loses its path-loading constructor. It gains one that takes a pixmap plus the path kept for fileName, and startDrawing only reports whether the pixmap is non-null.

This shape test, pictureShrinksToCanvas, wrote a PNG to a temporary directory only so the item could load it back. With the new constructor it can build the QPixmap in memory, fill it, and pass a made-up path. No disk I/O is needed, and the test still pins down how the canvas shrinks pictures of each size. The editor tests, not this one, cover asynchronous insertion, warnings for unreadable files, and stalled shares.